When OpenSSL's random generator fails while a time-stamp request is being built, the nonce is quietly drawn from another source and the request goes ahead as if nothing happened. The user never learns that the generator failed. I want such a failure to stop the request before the file is read or hashed, with nothing half-filled left in the request. It should come back as its own result code, and the workflows should show that code's message like any other failed request. The leading-zero rule for the nonce must keep working, and a failure while redrawing that byte counts as a failure too.

Today MakeNonce clears the nonce buffer and fills 8 bytes through a local RandomBytes helper. It then redraws the first byte for as long as that byte is zero, because the nonce travels as an INTEGER and a leading zero byte would be dropped. RandomBytes calls RAND_bytes, and when that does not return 1 it fills the bytes from std::random_device. MakeNonce returns void, so BuildTimeStampRequest cannot tell that anything went wrong. It sets the policy and hash OIDs, makes the nonce and goes straight on to FileDigest.

The cause is the fallback itself. It hides a generator failure behind a different source, and it gives no way to report that failure. I mean to remove it, not tune it. RandomBytes will return bool and clear OpenSSL's error queue with ERR_clear_error when RAND_bytes fails, so no stale error is left for later calls to find. MakeNonce will return bool. It sets nNonceLen to 0 at the start, draws the 8 bytes, and runs the redraw loop only while the draws succeed. On any failure it zeroes the whole nonce buffer again and returns false. Only on success does it set nNonceLen to 8. BuildTimeStampRequest will return a new code, REQUEST_E_NONCE, as soon as MakeNonce fails. That happens before FileDigest, so the file is never read, the progress callback never runs, and nDigestLen keeps whatever the request held before. The tests expect that value to be zero.

To test this I need to make the generator fail on demand. I will add SetNonceRandomSource, which installs a function pointer of type RandomSource and returns the one it replaces. RandomBytes uses that source when one is set and RAND_bytes otherwise. The pointer lives in a std::atomic so that swapping it in and out never races a draw. A test can inject a source without touching OpenSSL's global state, and the default path stays RAND_bytes.

Other things have to follow. REQUEST_E_NONCE needs an entry in the result-code text table so that ResultCodeText returns a non-empty message for it. The workflows already show that text for failed requests, and I still need to check that the new code reaches that path. Every other caller of MakeNonce, and of the code path that used to assume it could not fail, also needs a look, because it now has a result to handle.

The test file gets a scripted source. A test-local table of steps says whether each call succeeds and which first byte it hands out. The other bytes are 0x5A. An RAII guard installs the source and puts back the previous one. The existing uniqueness test now asserts that MakeNonce succeeds.

A failure test covers two scripts: a first draw that fails, and a first draw that gives a leading zero followed by a failed redraw. For both it checks that BuildTimeStampRequest returns REQUEST_E_NONCE and that the progress callback never ran. It also checks that nNonceLen is 0, the nonce buffer is all zero, nDigestLen is 0, and every scripted step was used. A second test scripts two zero first bytes and then 0x17. It checks that exactly three draws happen, that the nonce is 0x17 followed by seven 0x5A bytes, and that nNonceLen is 8. Together these pin down both the redraw loop and the refusal to continue after a failed draw.